In the Nexos3, Nexos5 and SentimoX themes, a menu-bar title that is hovered or opened sits on the accent-coloured highlight but its caption is still drawn in the ordinary caption colour, so it reads poorly. Those titles should be drawn in white while hovered or open. Titles at rest, and items on ordinary tool bars, keep the colour they were given.

The caption painter for this theme family probably draws text in whatever colour the canvas font already holds. For menu-bar titles that is wrong once the item is highlighted: the hover and open states fill the title with the accent colour, and dark text on it is hard to read. I want PaintCaption to switch the font to white when the item's ViewType is VT_MENUBAR and it is either hovered (HoverKind == HOVER_ENABLED) or pushed as the open popup parent. I will not tie this to any hover on any view type, because a hovered tool-bar button keeps its own highlight and should keep the caller's colour. An open title also carries HOVER_ENABLED, but I will still check Pushed/IsPopupParent, since an open title may stop being hovered when the mouse moves into the submenu. Whether disabled menu-bar titles should stay greyed still needs a look in the painting code. The colour should only change inside this call and not leak into the caller's canvas.

The test records the DrawText call for Nexos3, Nexos5 and SentimoX with the font set to black. It expects exactly one text op whose colour is white for the hovered and open bar titles, and black for the bar title at rest and for the hovered tool-bar item. A non-ASCII caption makes sure the text path is the normal one.